The transaction selection criteria control (UCTranSel) depends on the main window hub for two unrelated jobs. One is relabeling its category and account fields with the user's custom field names. The other is running the product part-number lookup. When no hub is registered, the labels quietly keep their defaults and the product lookup button does nothing. The control should relabel its fields and look up products whether or not a main window exists. Sibling product and transaction forms need the same decoupling.

Today UCTranSel::Init asks MainWindowHub() for an interface pointer and calls hub->SetCustomFieldLabel for lblTranCat and lblTranAcct. The parameter names come from db.MakeCustomFieldParamName on "svltran.dbf" with "catid" and "shipmethod". cmdLookupProduct_Click also fetches the hub, returns early if it is null, and otherwise calls hub->LookupProductByPartNo. The real work behind these calls is a database label lookup and a product dialog. Neither needs the main window, yet both are routed through it. In any context without a hub, such as a standalone dialog or a test harness, the behaviour silently disappears.

I am calling free functions directly. SetCustomFieldLabel comes from database/CustomFieldLabel.h, and inventory::LookupProductByPartNo from inventory/frmMain_products.h. I could instead keep the hub and supply a default stub for it, but that keeps the indirection and the null checks that cause the problem. The same pattern shows up in frmProduct, frmScanNewTran and the shared transaction helpers, so those move to free functions at the same time. That keeps the hub interface shrinking consistently. The hub methods for these operations can probably be dropped once no caller remains, but that still needs a look.

Behaviour that stays the same: the id > 0 guard before cboSelectAtID, and the label calls sitting inside the existing try block. The include of services/MainWindowHub.h stays in this file because other code here probably still uses it. A test should build UCTranSel with no hub registered and check that the two labels pick up configured custom names. Where the dialog can be stubbed, it should also check that the lookup result selects the matching product in cboProducts.